The configuration editor form and its binding logic are tied together only by widget object names. A renamed or misspelled control is silently skipped and goes unbound or unranged. Control ranges, units and list items should come from the parameter model through typed access to the form's controls, so a mismatch cannot go unnoticed.

Today the form's header says TCfg finds its controls by object name. applyParamTable works the same way. It calls findChild for each entry in controlRanges() and comboListOf for each combo's objectName(), and it simply continues when nothing matches. The test window and the benchmark also have to set object names such as "labCapacity" and "sBar" on the main-window controls so they can be found. A typo in a name therefore fails quietly. I want the binding to reach the generated Ui members directly, so I'm exposing them through a form() accessor. I'm renaming applyParamTable to applyParamModel, which walks the binding's entries and reads each field's range, step, unit and items.

There are edge cases. Protocol-limited counts start at the first protocol's limits. A unit gets a leading space only when it is non-empty. The prefix is no longer set. The three bit-clock combos end with an empty ninth item. The .cpp file and the test and benchmark harnesses need to change along with this. Tests should pin the first-protocol maxima and that trailing empty clock item.